The question and contents structures use romanised Japanese field names: hen, sho, setsu, kan, jo, teigi, mondai, kaitou and setsuNo. Anyone who doesn't read Japanese has to guess what each field holds. The fields should have plain English names that say what they mean. The database and TSV column names should stay as they are, so stored files don't change.

Today DatabaseBuilder::addQuestion binds the Question fields hen, sho, setsu, kan, jo, teigi, mondai and kaitou to statement positions 2 through 9, then binds done and recent. setsu, kan and teigi go through bindOptional. addContents binds hen, sho, setsu and setsuNo. These names mirror the Japanese column headers (編, 章, 節, 条, 問題, 回答 and so on), but they are opaque to readers who don't know the transliteration. The fix is a rename only. I'm using part, chapter, section, subsection, article, caption, passage and answers, plus sectionNo, and leaving a short comment on ContentsEntry that maps each field to its Japanese column.

Bind positions and the choice of bindOptional versus bind stay exactly as they are. The SQL statements and table columns are untouched. Every user has to move in step: the database reader, the TSV reader and writer, and the test table helpers. The Question struct also needs the same renames. It is probably declared alongside ContentsEntry, so that needs a look. Existing round-trip tests should keep passing unchanged, because the stored data is identical. That is what a test should pin down: building then reading a database yields the same values in the same columns.